In the GIF writer test that checks extensions are written back as read, the loop that concatenates the header and extension byte sequences uses the name "part" for each piece. It should use a name that matches GIF terminology, so readers see these are GIF blocks.

In extensionsWrittenAsRead, the test builds a file from a header plus the gce, text, app and image byte sequences. It appends each of them through a loop variable currently named part. Then it adds the ';' trailer, loads the result, saves it again and compares the output bytes. Every one of these sequences is a GIF block: an extension introduced by '!' or an image descriptor introduced by ','. The name "part" is vague, and it blurs the GIF vocabulary that the rest of the test relies on.

I am renaming the variable to block and changing nothing else. The initializer list, the pointer type, the insert call and the order of blocks all stay as they are, so the bytes fed to load are identical. There is no behaviour change and nothing outside this loop needs updating. The existing assertions on the round-tripped output still pin down the meaningful result, so no new test is needed.